Commands in the nocteva program each handle failures and exit codes their own way. Interruption is tied to the catalogue code, and render is wired in through a separate header. I want every command, render included, to report failures by throwing. The program alone should turn those failures into messages and exit codes, with 0 for success, 1 for failure and 130 for an interrupt. Error text and interrupt behaviour should then be the same across all commands.

The command header currently declares CommandAction as a function returning int, so each action picks its own exit code. The header also pulls in all of CLI11 and declares report_error and report_warning. main installs a SIGINT/SIGTERM handler that sets catalog_interrupted. Interrupts are recognised only when a CatalogError's what equals "interrupted". Render plugs in through its own render_command.h, with its own std::function<int()> signature. So interrupt handling belongs to the catalogue, and exit codes are spread across the commands.

I'll make CommandAction return void, so actions fail only by throwing, e.g. UserError or OSAPI::Interrupted. One wrapper in the program will map those to messages and exit codes. An Xception thrown after a stop also counts as the interrupt. The report functions probably move to a separate messages header, so the command header can forward-declare CLI::App. Every command file then has to include CLI/CLI.hpp itself. add_render_command gets declared here. Tests should check exit codes 0, 1 and 130, the "interrupted" message, and the out-of-memory message.